In TexturedPlaneDraw::shaderProgramObjectForSubtype, the local reference to the kCodecPrograms row is called `spec`. That name is easy to confuse with the CodecProgramSpec type it refers to, and it reads like the whole specification rather than one row picked by `index`. I want the local renamed to something that plainly means "the table entry for this subtype", with every use updated. Shader loading, sampler binding, texdim setup and mask setup must behave exactly as they do now. This is a readability cleanup with no functional change.

The function maps a FourCC to an index, returns the cached program if the slot already has one, and otherwise binds a const reference into kCodecPrograms. That reference is then read in several places: vertexName and fragmentName for the two loadShaderOfType calls, the samplers array in the loop over units 0 and 1, and the rectangle and mask flags that decide whether the texdim and texdimML/mlParam0 uniforms are looked up. The local is called `spec`. Right next to the type name CodecProgramSpec, that is ambiguous, because it suggests the type or the whole table rather than one chosen row.

I am renaming the local to `entry`, which says that it is one element of the table. Renaming the type or the table fields would spread into other places that use them, and that is more churn than the confusion justifies. A local rename stays inside this one function. There is probably no other `entry` in scope here, but I will check that the new name shadows nothing and that no macro or lambda in the function still refers to `spec`.

Every use has to switch together: the two shader loads, the sampler lookup, and the two flag checks. A missed one would either fail to compile or quietly bind to some other `spec` if one exists in an outer scope, so I will search the function body afterwards. There is no behavior to pin down beyond what existing tests already cover. A test that builds programs for a rectangle subtype and a mask subtype, and checks that texdim and texdimML are set, would confirm the reads still go to the right fields.